Fitting a play history under a given setting always works out what is hidden at the last game, even when the caller only wants the likelihood. That extra bookkeeping in the tail costs time for every setting and every history fitted. The posterior estimate from a history asks for the hidden state only when its caller passes somewhere to put it. Make that work optional: by default, fitting returns just the likelihood and where the history becomes impossible. The hidden state is filled in only when a caller asks for it, and the likelihood stays the same either way.

Today `FitHistory` builds a `ForwardPass` and calls `Run()`, which always hands a `HiddenNow` to `Tail`. Inside `Tail`, each mass bucket adds to `total`, and in parallel it adds to three `parts` accumulators. The first is heaven with no release, the second is no bonus won at all, and the third is a win at each game from `first + m` to `last`. The inner loop over `won` runs for every bucket with mass in `values[0]` and `m` no larger than `games`, so the `parts[2]` additions roughly double the log-sum work of the tail. `EstimateFromHistory` copies `fit.now` into `given[i]`, but it only needs it when its own `now` output pointer is non-null. Every other fit pays for something that gets thrown away.

My fix is to thread a `bool hidden` from `FitHistory` into `Run`. Run then passes `&now` or `nullptr` to `Tail`, and inside `Tail` I guard each `parts[...]` addition with `if (now)`. `Tail` already takes a pointer, so a null check there is the natural switch. The other option is a separate likelihood-only tail function. That would duplicate the loop and risk the two copies drifting apart in how they compute `total`, and `total` is what the likelihood rests on. I also need to check that the code after the loop, which probably turns `parts` into `now`, already skips that step when `now` is null. If it doesn't, it needs the same guard. Otherwise it would read empty accumulators.

In the header, the new parameter defaults to `false`, so existing callers keep compiling and get the cheaper path. The `now` field's comment should say it is only filled when asked for. `EstimateFromHistory` passes `now != nullptr`. The early returns stay as they are: the pure-miss check in `FitHistory`, and the `kMinusInfinity` tail with its `TailPossibleUncounted` count. Both return an empty `now` regardless. Other callers of `FitHistory` may read `fit.now`, and they still need a look. With the default they would silently get an empty value.

A test should fit the same histories with `hidden` true and false. It should check that `log_likelihood` and `impossible_at` are identical, including for an impossible tail and for zero releases, where `first` is 0. It should also check that `now` with `hidden` set still matches its current values. Finally, it should check that `EstimateFromHistory` gives the same posterior whether or not its caller passes a `now` pointer.